The picker-result parsing ("field=value" lists) and the "referenced, cannot delete" refusal text are each duplicated across the catalogue code: a generic helper in the package/paytype header and a scheme-only copy in goods. Consolidate them so every window reads picker values and shows that refusal the same way.

Right now this header declares PickedValue(values, field), which returns the value after "field=" or an empty string. The goods header has PickedSchemeCode(values), which does the same thing but is fixed to SchemeCodeField. Both implementation files also keep their own anonymous-namespace Referenced string with the same refusal text. I'll move the generic PickedValue into a shared catalogue/reference_values.h header and include it here. That way callers of this header still see it. I'll drop PickedSchemeCode rather than keep it as a wrapper, since PickedValue(values, SchemeCodeField) is just as short. The refusal text becomes ReferencedRowRefusal in core/messages.h, next to the other user-facing messages.

Callers need updating: Tfrm_brandinfo's scheme button and the goods test both have to include reference_values.h and pass SchemeCodeField. The test should still check both cases, that a present field returns "02" and that a missing field returns an empty string. The prefix includes '=', so a field whose name merely starts with the requested name does not match.